When a JPEG is saved, the data can still be sitting in buffers when the write is reported as successful. If the system crashes or loses power before it reaches disk, the image meant to replace an earlier file can end up truncated or empty. Saved JPEGs should be durable before success is reported.

Today JpegFile::Write compresses into the FILE*, calls jpeg_destroy_compress, then checks only that std::fclose succeeds. A successful fclose means the stdio buffer has gone to the kernel, not that the bytes are on disk. The comment I want to add says the file must be "on disk before it replaces the earlier file", so some caller probably renames it over an older image. Without a sync, a crash can leave the replacement empty even though the old file is gone.

Before fclose I will call std::fflush and then fsync(fileno(file)), which needs <unistd.h>. If either step fails, I treat it the same as a failed fclose: log the error and set FileReadWriteError, but only when no earlier error is already recorded. fclose still runs either way, so the handle is never leaked. A test should pin down that a normal write still returns Image::Error::None. A sync failure is hard to force, so that path may be left to review.